Every loaded sprite keeps its CPU pixels for the whole run, even after its texture exists and it is only ever drawn. That costs a lot of memory on big or high-detail packs. A drawn-only sprite should be able to drop those pixels and get them back from its pack entry whenever something reads them.

The pack reader keeps a single open pack and walks its entries in order with ReadNextEntry. Nothing can fetch one entry again later without disturbing that cursor. The sprite side, meanwhile, needs a way to re-read a picture's encoded bytes after its pixels are gone. I add a function to the pack reader header that takes the pack name and the entry's header position, which is LastEntryInfo().fileOffset after the entry was read. It opens its own file handle, so the open pack and its cursor stay as they are. Reopening the pack by name is cheaper to reason about than saving and restoring the shared reader state. Its signature also fits the sprite module's reader callback directly.

The entry has an 8-byte header holding the unpacked size and the stored size. Both sizes are checked against packEntryLimit before the body is read. A stored size equal to the unpacked size means raw bytes. Otherwise the body is decoded, and it succeeds only if the decoder writes the full unpacked size. A failed seek, a short read or a short decode returns false. Tests should cover a raw entry, a compressed entry, a truncated pack, and a read that leaves the open pack's next entry unchanged.